The demo database generator writes every VAT register into the VAT folder as a clean file of whole records. That means the sample data cannot show the harder cases the VAT register has to handle. These include the previous year's registers, which live in the VAX folder, and a damaged register file whose size is not a whole number of records. The demo year should be able to carry such extra registers, each written to its own folder and with any trailing bytes kept. Then these cases can be seen and tested on sample data.

Today WriteRegisters loops over year.registers, builds the path as db_dir plus "VAT\\" plus VatRegisterFileName(code, kind), and hands WriteRecords a callback that copies each VatEntry, converts it with VatEntryToDos and encodes it. The folder is fixed, and the file is always exactly entries × kVatEntrySize bytes. A register for the previous year has nowhere to go. A file of odd size cannot be produced, and the folder is never created, so the write probably relies on it already existing.

DemoRegister now carries a folder (default "VAT") and extra_bytes. DemoYear carries extra_registers, filled by AddVatExtras. I'll move the per-register work into WriteRegister and call it for both lists. It joins db_dir and the folder and creates the folder with MakeFolders when IsFolder says it is missing, failing with a Polish message if that doesn't work. When extra_bytes is zero it keeps the existing WriteRecords path, so ordinary registers come out byte for byte as before. When extra_bytes is positive, WriteRecords cannot append a tail, so I build one zero-filled string of entries × kVatEntrySize + extra_bytes bytes. I encode each record into its slot and write the string with WriteText. I keep the same VatEntryToDos conversion so the records match the normal path.

A test should check three things. A register with a folder of "VAX" lands in that folder, and the folder is created when it is absent. A register with extra_bytes set produces a file whose size is records × kVatEntrySize plus those bytes, with zero tail bytes. Registers with defaults still land in VAT unchanged. Whether WriteText writes binary data without translating line endings still needs a look.